When the main form programs devices, a successful transfer is treated as the end of the story. Nobody checks that a device actually restarted and is now running the firmware it was offered. A device that never comes back, or comes back on the old version, looks the same as a real success. The run should follow each programmed device through its restart, read its version back, and report per row whether it came back as expected. The GUI tests must be able to exercise all of these outcomes quickly, including a device that never returns.

The fake network binding in these GUI tests is too thin for any check after the run. Every device it lists has a null handle, the same serial (42, "QZ-42") and the same firmware version before and after an update. Once the form starts re-scanning after programming, it cannot tell the devices apart, cannot tell that one has restarted, and never sees a new version. The fake card wrapper only records the card number when `cleanup_and_reset_pelko` is called. Nothing in it lets a test change what the card looks like after its restart.

I want the network fake to behave like a device that reboots. Each listed device gets its own handle, `0x1000 + i`, and its own serial, `42 + i`. When `UpdateDeviceFromPath` runs, it recovers the device's position from that handle and marks it as updated. Scans after that report `version_after` in place of the original version. If `version_after` is empty, the device is left out of every later scan, which models a device that never answers. I default `version_after` to "1.4.0", so existing tests get a device that comes back with some version. I could have keyed the updated set on the device name instead, but the handle is what the form actually passes back to the binding, so it is the more faithful key. Each `FakeNetworkDevice` entry gets its own `version_after` value, so one device can fail to return while the others come back normally.

On the card side, I add an `on_restart` callback that runs inside `cleanup_and_reset_pelko`. A test can then change what the card reports, for example its entry in `result_of_card`, at the moment the form restarts it. That makes a post-restart check meaningful for cards too.

The fixture also gets `restart_timeout_`, set to 2000 ms. The production default for waiting on a restart is probably far longer, so a "never comes back" test should not wait for it. How the fixture passes this value into the window still needs a look. The tests should pin down four cases. First, a network device that returns with the offered version is reported as verified on its row. Second, one with `version_after` empty is reported as not back once the timeout has passed. Third, one that returns on a different version is flagged. Fourth, a card whose restart hook changes its answer is checked after the restart, not before.